Some file-local helper names in the Python bindings repeat across source files. The array module, the array constructor file and the random generator file each define things like a "new" signature, a copy implementation, or from-clock and from-seed factories under the same plain names. This probably breaks any build that compiles several of these sources together in one translation unit. I want these names to be unique across files so such builds compile, while the Python-facing API stays exactly as it is.

Right now the array methods file declares copy_impl and copy_sig inside an anonymous namespace and wires them into array_copy_def. The array constructor file defines new_sig for "__new__". The generator file defines its own new_sig plus from_clock_impl and from_seed_impl. Internal linkage keeps these apart only while each source is its own translation unit. Once two of them are compiled together, for example in a combined build, the repeated new_sig and the generic impl names probably collide. I could wrap each file's helpers in a named namespace instead, but then every def<> and Constructor<> use would need qualifying, which is more churn for no gain. Prefixing the clashing names with their class follows the convention the exported symbols already use, such as array_copy_def. So copy becomes array_copy_impl and array_copy_sig, the constructor signature becomes array_new_sig, and the generator gets generator_new_sig, generator_from_clock_impl and generator_from_seed_impl.

Every reference has to move with the rename: the def<> entries, the Constructor aliases, and both random_functions entries. The Python-visible strings "copy", "__new__", "from_seed", "seed" and "new" stay unchanged, so user code is unaffected. Other short names like min_sig or reshape_sig are left alone here. They still need a look for clashes with other sources. A test should confirm the combined build compiles and that array.copy still returns an independent clone. It should also check that Generator(), Generator.from_seed and the module-level seed and new functions still work.